When the chosen save path names a file that already exists but is hidden only by a leading "." (such as .Intro.dzt), packing replaces it without the usual "Overwrite Existing File?" prompt. That file is lost silently. A hidden file should be asked about just like a visible one, and if the user cancels, it should stay untouched.

Today Packer::clearOutput returns true straight away whenever FileInfo::FileExists(outputPath) says no. That helper probably skips hidden entries, so a dotfile counts as absent and the overwrite question never appears. On this system a leading "." is the only thing that hides a file, so that is exactly the case that slips through. I don't want to change FileExists itself, because other callers may depend on how it treats hidden files. That still needs a look. Instead I'll add a QFileInfo check in clearOutput that treats the path as present when it exists and is a regular file. The isFile condition keeps a directory with that name from triggering the prompt.

The test should create .Intro.dzt with known content, queue a Cancel answer, and generate a DZT to that path. It should then check that exactly one message was raised and that its text is "Overwrite Existing File?". It should also check that the zipper never starts and that the file's SHA-256 still matches the old content.